The byte room that bodies claim space in has a total capacity, a share per client and a cap for clients without a user, but nothing keeps large bodies from taking all of it. When many large uploads arrive slowly, they can hold the whole capacity between them, and ordinary small requests are refused as full even though they would need very little. I want an optional way to keep part of the capacity for bodies up to a chosen size, so that usual requests still get in however many large ones are pending. Rooms that don't ask for this should behave exactly as they do now.

Today `Within` checks three things: the holder's own bytes against `share_`, `used_` against `capacity_`, and, for holders without a user, `usedOpen_` against `open_`. Claim size plays no part. A room full of large slow bodies therefore refuses everything else. I'll give `Make` two defaulted parameters: a size threshold and an amount to keep for claims at or under it. Existing callers compile unchanged and get the old behaviour. `Make` zeroes the kept amount when no threshold is set and clamps it to [0, capacity]. The room stores `modest_`, and `large_` as capacity minus kept.

I need a separate counter, `usedLarge_`, and a rule for which bytes count as large. A body grows through `Add` with what it already `held`, so a claim can cross the threshold partway. When it does, every byte it holds, the earlier ones too, must move into the large count. Otherwise a stream of bodies that each cross late would slip most of their bytes past the limit. After it has crossed, each new chunk counts in full. `Large(held, n)` captures this, and `Within` gains a check that `usedLarge_` plus that amount stays within `large_`. `Declare` calls it with `held` of zero and the declared size, and `Add` adds the result to `usedLarge_` when it admits. For other `Within` callers, and for whatever builds the room from configuration, I still need a look.

On release, `Give` subtracts `Large(0, n)`. That is right only if `n` is the claim's whole holding, released at once. If any path gives bytes back in pieces, the counter drifts, so I'll check that. Tests should pin down several things. Large claims are refused once they reach capacity minus kept, while small ones are still admitted. A claim that crosses the threshold moves its earlier bytes into the large count. Releasing everything brings the counter back to zero. With no threshold, nothing changes.